Converting a recording to WAV reads the whole recording file into memory and then writes its payload to a scratch input file for the decoder. Long recordings therefore cost memory and disk in proportion to their size. Conversion should stream the recording from its own file, holding no full copy in memory and writing no scratch copy to disk.

Right now DecodeWhole takes the payload as a span. Convert reads the whole file into a vector, which puts the recording in memory. DecodeWhole then writes that span to a uniquely numbered input file (kDecoderInput plus an atomic counter), points the decoder at it, and removes it afterwards. The output already streams through a pipe, so only the input side holds or stores the recording in full. The decoder can read standard input when given "-". So I will change DecodeWhole to take an open descriptor that already stands at the payload's start, plus the payload length. The descriptor goes to StartAndRead as the child's stdin. Success is still checked by comparing the received bytes with payloadBytes times kOutputBytesPerPayloadByte, and that comparison catches a file that came up short.

The caller has to open the recording and seek past the header. WriteInput loses its name parameter, and I should probably check that DecodeChunk's run lock still covers what WriteInput writes. The test should write a file with a 19-byte header before the payload, open it and seek to offset 19. It should then check that the samples match, that no scratch file is left behind, that an overstated length gives Failed, and that a missing decoder gives NotStarted.